When a run cannot find a folder it needs, such as a missing origin or destination folder, the report logs an error, but the run's outcome still says everything went fine. Only failed copies are reported back. Unattended or scheduled runs therefore treat a run that skipped whole actions as a success. Any missing required folder should mark the run as having errors, the same way a failed copy does.

Today RunContext has a run-wide flag, anyCopyError. It is set only when a single copy fails in ReportFile or when flushDestinations cannot write to the medium, and outcomeOf copies it into RunOutcome::copyErrors. In the folder-walking code, probeOrigin, probeDestination and copyTree write "Erreur: ... n'existe pas!" lines when ProbeFolder fails and then return or go on, but they never touch that flag. The non-recursive path in copyFiles and CopyWithoutSubFolders behaves the same way. A run whose roots are missing can therefore come back with copyErrors false. The cause is that the flag is scoped to copies, while the error lines describe something broader.

I could add a second flag for missing folders and a second outcome field. What callers need to know, though, is only "the run did not do all it was asked", so I am renaming the flag to anyError and widening its comment. RunOutcome::copyErrors keeps its name for existing consumers, but its comment gets widened too. Next to every "n'existe pas" message I set anyError. copyTree still returns true when the origin root is missing, so the run continues but is now flagged. When the filter matches no files, the run is not flagged, because nothing is missing. A test should run an action against a nonexistent origin, and another against a nonexistent destination root, and assert that outcome.copyErrors is true. A third test should check that an empty filter match leaves it false.